When adif2trovak-cli writes a log under www, each log folder contains only Q.txt. A consumer reading that output has no description of what the folder holds. Every written log folder should also carry a manifest.json next to Q.txt.

Right now the CliMadeDir test expects www/log1 and www/log2 to contain exactly Q.txt once the CLI has created the --dir folder. The writer probably emits only that one file per log. That leaves a reader with no way to discover the folder's contents, or metadata about them, without already knowing the layout. I want each log folder to also get a manifest.json, written in the same place as Q.txt.

The file writing itself is in other code, which I still need to look at. Here I only update the expectations. fileNames probably returns sorted names, so the expected vector is "Q.txt" then "manifest.json", since uppercase sorts before lowercase. The vector literal needs parentheses inside EXPECT_EQ because of the comma. The check for the "made the folder" message stays the same. Other tests that list folder contents exactly will probably need the same update.